Work that background threads hand to the main thread, such as a finished download or an unpacked archive, only runs on the next frame's update. With a long animation interval that adds up to a whole frame of latency. Handed-over work should run as soon as the main loop is idle between frames.

Today `performFunctionInCocosThread` pushes onto `_functionsToPerform` under `_performMutex`. The queue is drained only inside `Scheduler::update`. Between frames, `Application::run` just calls `sleep_until` on the next frame time, so anything posted during that sleep waits for the next frame. I'll give the scheduler a condition variable. It is notified after the push, outside the lock. I'll add a `waitForFunctionsToPerform(deadline)` that uses `wait_until` with a predicate that the queue is non-empty. That predicate handles spurious wakeups and functions queued before the wait starts. The existing swap-and-run drain becomes `runFunctionsToPerform`, which `update` calls too, so FIFO order is kept.

In the run loop, instead of sleeping outright, I loop while a Director exists and the frame deadline has not passed. Each time round I wait, then run what is queued. A queued function may call `Director::end`, so I re-check `peekInstance` each iteration, and a null scheduler also ends the loop. The existing sleep stays in place after the loop. A test should post from a worker thread after frame one, with a 0.5s interval, and check that the function runs while the frame count is still 1.